The two cause-order arrays at the top of this file have continuation lines indented far past the opening brace, so they look misaligned and read unevenly. I want them laid out like the rest of the code, as a formatter would lay them out, without touching any values or behaviour.

kBackupOrder and kRestoreOrder each list five Cause values, and their continuation lines sit well to the right of the opening brace. The cause is probably a past rename or type change that left the wrapping behind. I only rewrap them: fill each first line up to the usual line width, then align the continuation under the first element after the brace. The element order has to stay exactly as it is, because the comment says these arrays set the order in which an end reports the causes it met. Changing the order would change behaviour.

The same kind of formatting-only cleanup fits the quota word list and the flag table in factsOf elsewhere. I make no logic changes, so I add no new test. The existing tests that depend on cause order should still pass unchanged, and I still need to check that.